When IDSTAMM is run for a terminal name the system does not know, such as a typo or the wrong letter case, it exits successfully. It writes an empty download file with a count of 0. Such a name should be refused instead, with the usual error exit and the existing DNL file left unchanged, so the mistake is not mistaken for a terminal with no badges.

Today, when the terminal lookup finds no row, the run falls back to the '0' fill. That fill counts as an assignment, and the badge count is empty, so the run prints "Ausweise gesamt: 0" and replaces the DNL file with nothing. The end-to-end case here expects exactly that, and the driver test "terminal name keeps its case" relies on it for "t1". Both cases have to go, and the refusal checks move to driver-level tests. Those tests assert exit status 255 and an untouched file. The empty-database test also needs a Zdx1140Trm row for T1 so it stays a success.

I can't simply refuse every name that misses in Zdx1140Trm. A terminal that only has assignment rows in Zdx115Tfz still works today: the '0' fill applies and AswSal NULL takes it. That case must keep passing, so I keep it here under a clearer name. "Known" should therefore mean the name appears in either table. It should count regardless of status, so that a terminal whose assignments all have status 4 or 8 is not mistaken for an unknown one.